A virtual document, a name that stands for a sequence of sub-books, cannot use the table-of-contents calls. Today ETopenTdir, ETcloseTdir, the TOC element lookup, EToptimalTocTraversalOrder, ETtocTitleBearersAreCached, ETenableTocCache, ETgetTocRootIdx and ETreleaseTocContainer look only at a plain book's own contents file. On a virtual document they fail or do nothing. Callers that build a contents view should get one combined table of contents across all sub-books, with elements reported as virtual element numbers, the same way the other element operations are now served for virtual documents.

Every TOC entry point in this file assumes a book. ETopenTdir returns 0 unless _ETisBook holds. ETcloseTdir and ETreleaseTocContainer return early on the same test. EToptimalTocTraversalOrder and ETtocTitleBearersAreCached read et->book->tdr. ETgetTocRootIdx goes through _hasTdir and _ETreadTocEntry. A virtual document has isVirtual set, so _ETisBook fails and every call answers as if there were no contents at all. The opening path now tries _ETopenVirtual before falling back to _ETopenBookFiles, so such handles will really show up here.

The data model for this is already in place. Each EtSubdoc holds its sub-book handle and a base that maps element numbers. It also holds tocBase and tocEntries, so TOC indices can be laid end to end across the sub-books. The other element operations (ETgetText, ETgetData, ETgetOffset, _ETdupAll and so on) follow one pattern: they test _ETisVirtualDoc at the top and hand the call to an _ETvd counterpart. I'll use that same pattern for each TOC entry point, with one early return per function. The other way would be to teach each body about sub-books inline, but that would spread index and element mapping through book-specific code that reads tdr records directly. Keeping the mapping inside the virtual-document reader keeps this file about one book only.

There are edge cases for the counterparts. In _ETgetTocElement, index -2 has a special meaning that must still reach the virtual version, so the check has to come before that branch. The element, titleBearer and sibling indices have to be mapped back into virtual numbering. A sibling link that crosses from one sub-book's last root into the next needs a look, and so does a firstChild of -1 or 0. ETgetTocRootIdx gets a virtual eid and has to find the owning sub-book through _ETmapVd. Element 1 maps to no sub-book and should probably answer -1. The new error numbers 4191 and 4193 cover an element or contents index that lies in no sub-book. Several of these functions return void, so returning the void call's result keeps each one to a single line.

A test should open a virtual document made of at least two sub-books that both have contents files. It should check that entries from the second sub-book come after those of the first in index order, and that element numbers in the results are virtual. ETgetTocRootIdx should agree with the element it was given. Closing and releasing should go to the sub-books without fault. Plain books should behave exactly as before.